Uploading audio for transcription currently requires the whole multipart request body to sit in memory as one string before it is sent, so large recordings cost their full size in RAM. The HTTP layer should be able to send a body of known size that is produced piece by piece while the upload runs, so the engine can stream the audio from the file.

Right now HttpRequest carries the body only as a string_view that the caller must keep alive until send() returns. The engine fills it from MultipartBody::bytes(), which means the converted audio is read entirely into memory before anything goes out. I want the request to be able to carry an alternative: a declared total size plus a callback that copies bytes from a given offset into a buffer and returns how many it wrote. A callback taking offset and span fits MultipartBody's read(offset, buffer) directly. It also leaves the HTTP wrapper free to use curl's read function. Keeping body for the simple cases avoids touching every caller.

The contract needs care. send() is documented as never throwing, but an exception from readBody, such as a filesystem error when the file has shrunk, must be captured and rethrown after curl_easy_perform, so that note becomes "except what readBody throws." A callback that returns 0 before bodySize is reached, or more than the room it was given, must abort at once with a transport error. Otherwise the server would wait for the missing bytes until the time-out. Tests should confirm that the streamed bytes match the promised layout when the file is read in small pieces, that a shortened or lengthened file raises a filesystem error naming the path, and that an early end fails promptly instead of timing out.